The shade button header still names its image members normalImage and hoverImage, without the trailing underscore that the flat-button code now uses for members such as checked_. The members should follow the same naming convention, so the widget code reads consistently and members are easy to tell apart from accessors and locals.

CShadeButton keeps two protected CPaletteDib members, normalImage and hoverImage. The public accessors NormalImage() and HoverImage() return them by const reference. Elsewhere in the button widgets, members are being moved to a trailing-underscore style: CFlatButton's IsChecked now returns checked_. So the shade button is left out of step. Without the suffix, the member names also differ from the accessors only by case, which is easy to misread. I will rename both members to normalImage_ and hoverImage_. The accessor names stay as they are, so outside callers and tests that use NormalImage() or HoverImage() should not need to change.

The members are protected, so the shade button's own source file needs updating. That probably covers SetShadeEffect, DrawBackground and DrawBorder. Any subclass that reaches the members directly would break, and I still need to check for one. This is a pure rename with no change in behaviour. Compiling the project and running the existing shade-button tests and benchmark should be enough to confirm that.